The per-run state is laid out so that the document and loop references, which only the preparation reads, sit between the settings and the fields the stepping loop touches on every step. I want the struct organised so the stepped state reads together, with preparation-only data grouped and labelled as such. Results must not change.

Today Run declares st, then doc and loop, then s and ctx, then costValue, then the preparation decisions and step counters. The comment on loop says its histories and compiled nonlinearities live there, but the stepping code works through s, which is bound to decoded.model. doc and loop are probably read only while preparing. I am moving them down next to the step fields, just before the delay line, under a comment that says the preparation reads them. I am moving costValue beside counter, first and inputIsOld, since it records the last point evaluated. The comment on s now carries the note about histories and nonlinearities. The DelayLine stays last, as its comment asks.

Reordering members means the constructor's initializer list has to follow the new declaration order: st, s, ctx, doc, loop. Otherwise the compiler warns about reordering, and the written order would hide the real one. No initializer reads another member. s comes from the parameter decoded, and ctx from document, so nothing depends on the order. I should still check for aggregate or positional uses of Run elsewhere. A test should confirm that a transient run gives the same output and final costValue as before.